The distance setting's unit dropdown behaves oddly when a value is typed with a blank, such as "2 in". It appends a duplicate "2 in" item after the unit choices instead of selecting the matching "2in" entry already in the list. Values that match no entry should still show up, but at the top of the list. The duplicates clutter the list and make it unclear which entry is the current value.

The test currently expects that after setting "2 in", the combo shows "2 in" and that this text sits at index 4. That means an extra item is appended after the four unit choices, even though "2in" is one of them. Probably the current text is taken verbatim from the value rather than from the blank-free form. So the comparison with the offered items misses, and the value gets tacked on at the end. I want the displayed text to be the form without blanks, so that "2 in" lands on the existing "2in" at index 3.

A value that really is not offered, like "2 inch", still has to be kept. It should be inserted at the front, so the count grows to 5 and itemText(0) is "2 inch". The test should pin down both cases: a normalised match reuses the existing item, and an unknown value goes first. Whether the normalisation lives in the setting or in populateCombo still needs a look. The new listed-choice combos rely on populateCombo keeping the current text as well.